Checksum lists are written in more than one place, and the writer does not check names against what the list reader accepts. A name with a space, a leading "+", a line break, or one long enough to overflow the line limit is written silently and then read back as something else. I want a single way to produce checksum lists, for both `make` and `crc`. It should refuse such names with a message that names the file, and give the same bytes for the same files every time. A list made by `crc` from a version tree should match the one inside the patcher byte for byte.

Today the maker builds its list in a std::map keyed by UpperAscii of the installed name and writes it with its own ChecksumList function. The "+" mark goes on entries that no plain, non-variant source touched, the values are written " %08x" each, and each line ends with CR LF. Nothing checks the name. Yet the reader next to ParseChecksumLine treats a space as the end of the name, a leading "+" as the optional mark, and CR or LF as the end of the line, and it has a kMaxChecksumLineLength. So a file the maker accepts can produce a list whose lines parse as a different name, or do not parse at all. The order also depends on how that map compares keys, which is a detail of one caller and not a rule of the format.

I'll put the writer in the engine, beside the reader, so the rules live in one place. ChecksumNameFault returns why a name cannot be written, or an empty string when it can. Add rejects an empty value list or a faulty name and leaves the writer unchanged. Text sorts the lines by name with ASCII letters folded to upper case, breaks ties byte for byte, and then writes the existing format. This ordering is stated in the header, so "A" sorts before "a" and bytes above 127 (code page 1252 accents) compare as unsigned bytes. The length check counts a "+" on every line and nine characters per value. That is conservative for lines without the mark, and it is simpler than checking the two cases apart.

Add does not merge or reject duplicate names; stable_sort just keeps them in the order they were added. The maker must therefore still merge edition variants into one line before calling Add. Its ChecksumList, AddToList and ListEntry go away in favour of the writer. The `crc` command probably needs to use the same writer as well, which I still need to check.

Tests should cover each fault (empty name, space, CR, LF, leading "+", the length boundary with several values, no values) and the sort order, including names that differ only in case. An end-to-end test with accented names like DATA/ÉPÉE.DAT should show that `crc` output equals the list stored in the native payload.